When the calculation engine refuses a set-up, such as a fixed weight out of range, a centre too far from its face, a z-value of 0 or a sorption list without the values it needs, the user gets no message in the program's own language. Today the run just goes ahead, or the bad value is simply kept. The program should say, in Dutch and in English, what the engine would refuse. It should say this before Calculate calls the engine, or at the edit that would cause it. The shipped language file needs these texts, with the same %-places in both languages.

The language-file test checks each table's entry count against the shipped file: Message has 94 entries today. The kNamed list names the Message entries that code uses by number, grouped by what they serve. The new refusal texts take Message 95 through 111, which is seventeen entries. So the count moves to 111, and a kNamed group covers those numbers, noted as what the engine would refuse, said before the call or at the edit. The calc driver already builds its text from Message[95] plus a detail line. The sorption cell refusal returns Message[111]. Both therefore rely on these numbers existing in both languages.

Some of these texts probably carry places such as "%1" that get filled with a limit or a value. A translator can easily drop or renumber a place in one language, and the text would then come out wrong only in that language. Nothing catches this today. Checking every Message entry is broader than checking the new range alone, costs little, and guards the older texts too. I'll collect the digits that follow each '%' in both languages, sort them so that the order may differ between languages, and compare the results per message, naming the message number on failure. Only a '%' followed by 1 to 9 counts. A lone '%' or one at the end of the text is ignored, so something like "500 %" in a text does not trip it. The loop runs from 1 to the Dutch count, and the earlier count checks make sure English has as many entries.

The loop needs std::sort, so I'll include <algorithm>. The language file itself needs the seventeen new lines in each language. The setup-check and driver tests cover the wording of the refusals elsewhere.